The noise estimate always looks at the whole volume. Once denoising can be restricted to a mask (a brain mask, say), sigma should describe the noise where the volume is actually filtered. Background and skull should not pull it up or down. Today a masked run would still take its sigma from every usable 2x2x2 block, background included. I want the estimate to accept an optional per-voxel mask and use only the blocks inside it. A mask too thin to hold a whole block should still give an estimate rather than nothing. Calls without a mask must behave exactly as before.

Right now blocks_of walks every 2x2x2 block (or 2x2 / 2 on degenerate axes, where step is 0 on an axis of extent 1). It gathers the values and drops blocks that are not finite or whose values are all equal. It then computes the details and level that settle works from. estimate_sigma_detail and estimate_sigma take only the volume, extents and the rician flag, so a caller has no way to say which region matters. The pipeline is gaining an optional mask, and also an automatic head mask, with the promise that "an estimated sigma comes from the voxels inside it". The header documents this as "only the 2x2x2 blocks that lie wholly inside it are used (all blocks touching it when none does); an empty mask gives 0". So the estimator must filter blocks by the mask.

The natural place is blocks_of itself. It already computes each voxel's linear index while it fills values. I take at once, read the value, and count how many voxels of the block have a nonzero mask byte. After the loop, c equals the number of voxels in the block. So "wholly inside" is inside == c, and "touching" is inside > 0. I express the choice as a small enum, Within, with all, wholly and touching, and give both new parameters defaults so the unmasked call stays exactly as it was. The alternative of zeroing or NaN-ing the voxels outside the mask and reusing the existing filters is tempting, but it is wrong. A block straddling the edge would then mix tissue with a fake constant or be rejected only by accident. It also needs a copy of the volume. Counting mask bytes in place avoids both problems.

For the fallback, estimate_sigma_detail first asks for wholly-inside blocks. If that yields none and a mask was given, it asks again with touching. A mask of a single slab one voxel thick, or scattered voxels, still gets an estimate. An all-zero mask touches nothing, so both passes are empty and the early return gives the default SigmaEstimate, a sigma of 0, as documented. The mask filter runs before the finite and constant-block checks. Those still apply, so a fully inside but constant block is still dropped. If every wholly-inside block is dropped by those checks, the blocks list is empty and the touching pass runs, which seems acceptable. estimate_sigma just forwards the mask. signal_level stays untouched for now.

Other places need to follow. The header declarations need the extra parameter with a nullptr default. The pipeline's prepare should pass its resolved mask, and it should skip estimation entirely when the mask counts zero voxels. The series estimator probably needs to thread the same 3-D mask through to each volume's call. The top-of-file comment should describe the masked behaviour.

Tests should pin down four things. First, with a null mask the result is bit-identical to before. Second, a mask covering one half of a volume with different noise levels in each half gives the masked half's sigma. Third, a one-voxel-thick mask falls back to touching blocks and still returns a nonzero estimate, with a block count that matches the touched blocks. Fourth, an all-zero mask returns 0 with zero blocks. A degenerate 2-D volume with a mask is also worth covering, so the inside < c comparison is checked against the smaller block size.